The command-line table export refuses more rows than the table window allows. It builds the whole text in memory and only then writes it out. Users want much longer tables, such as a year at one-minute steps, written to a file as the rows are computed. The existing file must still be replaced only when the new table is complete, and a failure must leave it untouched.

Today WriteFileAtomically takes the whole text as one string_view. It writes that to a temporary file beside the target and renames it over the target. Pipes and character devices are written in place through WriteInPlace. The CLI's WriteTable calls ProduceTableOutput, which holds the complete text, then writes it to the output path or to stdout. That is fine for the window's limit but not for hundreds of thousands of rows. I will keep the replace-on-success guarantee but let the bytes arrive in pieces. The plan is a writer class that opens at construction, exposes Write and Commit, and reports an error() string formatted the way WriteFileAtomically formats its failures. I will hold the open state in a private struct behind a unique_ptr, so the header keeps the POSIX types out of view. The destructor abandons an uncommitted temporary file. Open, Write and Commit failures remove it too, and a pipe or device is still written in place rather than replaced.

The table option for --points then accepts up to the streamed maximum, and the command routes through a streaming table writer. Validation must no longer reject row counts above the window's limit. The test should stream a few pieces into an existing file and check two things before Commit: the old content is still there, and exactly the target and one temporary file exist. After Commit the new text must be in place. Without Commit the old text must remain. In both cases the temporary file must be gone.